Some GUI tests lean on newer Qt conveniences and on casts that only compile because of a detour: a string-literal suffix, formatted row names, and calling a protected accept() via a base-class cast. I want these tests written with plainer, widely available Qt calls.

In the file-chooser handler, the test fills fileNameEdit and then calls accept() through a cast to QDialog. I take that cast to exist because QFileDialog's own accept() is probably not callable from outside. Asking the meta-object system to invoke "accept" by name reaches the same slot without the cast trick. For the transfer test, the code grabs activeModalWidget once, casts it to TransferDialog and keeps that pointer while polling resultLine for up to 15000 ms. If the modal widget changes between the first QTRY_VERIFY and the poll, the cached pointer is wrong. Re-reading activeModalWidget on every poll avoids holding a stale pointer. It still assumes the active modal widget is the progress dialog, since the result is cast without a check.

Alongside this, the serial-port dialog test drops addRow with the _qs-built option name in favour of plain newRow entries for COM1 and COM4. It also sends Escape and Enter as one keyClicks string. The tests should pin the same outcomes as before: the chosen file path is accepted, a result line appears, and the text after the transfer is "\nOK\n".